The header comment at the top of the portable lane-mask header has one overlong line. The list of exported names runs well past the width the rest of the comment keeps. It should be rewrapped so the comment reads cleanly and matches the file's other wrapped prose, with its wording unchanged.

The opening comment of this header describes the portable fallback that works on targets without SSE2. It explains that the lanes' low bits are spread over one word and gathered by one multiplication. It then lists the exported names: EightLanes, LaneMask, SixteenByteLanes, LoadSixteenByteLanes, PackedUnitLanes, EqualByteLanes, EqualByteLanesEither, EqualByteLanesWithBits, EqualByteLanesWithLowBit and AboveAsciiByteLanes. EqualByteLanesEither sits on a line that already holds several names. That line now overruns the width every other line of the comment keeps.

I only reflow the text. I break after EqualByteLanesEither, carry EqualByteLanesWithBits, EqualByteLanesWithLowBit and AboveAsciiByteLanes down to the next line, and move the note that CMake picks this header or the SSE2 one onto its own final line. No word changes and the list order stays the same, so the comment still names every export. The include guard and the code below it are untouched. This is purely cosmetic, so nothing needs a test. It is still worth checking that the SSE2 header's comment carries the same list, since the two describe the same interface.